Several test files each carry their own copy of the same loop. It pulls the entered steps out of a run's session log by looking for "Go to frame: \"" lines. The demonstration station test calls it frames, the full battery session calls it entered, and two other tests inline it. The real-window tests also build the same X display environment twice, and one copy leaves out LC_ALL. I want one shared definition of each, so a change to the log format or the environment needs fixing in only one place.

The demonstration station fixture has a static frames helper. It scans r.log for the "Go to frame: \"" marker, takes the text after it with mid(at + 14) and drops the closing quote characters with chopped(2). The full battery session fixture has the same logic under the name entered. The sequence-groups test and the random-subject tour test repeat the loop inline. The random-subject tour test interleaves it with its error check over the same log lines. Every copy parses identically, so merging them changes no behaviour.

The obvious place for the shared version is the common header that defines RunResult and the HeadlessProgram fixture. I'll make it a free inline function there, enteredSteps, rather than a member of HeadlessProgram. Some of these tests are not HeadlessProgram fixtures: the demonstration station and the battery session define their own. In the random-subject tour test I take entered from the helper first. The loop over r.log then only does the error check.

In the real-window tests I'll pull the environment setup into one function that sets DISPLAY, QT_QPA_PLATFORM=xcb and LC_ALL=C. The dialog test currently sets no LC_ALL, so with the shared function it will pick up the C locale. That is probably harmless for a screenshot run, but I should check the dialog still renders the same. A dedicated test for the parser isn't needed: the existing assertions on step sequences, such as TestWelcome followed by WinControl, already pin the behaviour down.